Several header declarations name parameters the same as class members or other names in scope, which trips shadowing warnings and makes the documentation comments confusing to read. The parameter of `finishAt`, currently `frames`, needs a distinct name, with its comment kept in step.

`finishAt` takes `std::uint64_t frames`, and its comment refers to `frames` twice. It sets where the file ends and marks the buffer being rendered now as the last one. The same pattern appears in the related cleanup elsewhere. `XcbPresenter`'s constructor takes `connection` next to a member `connection`, and `QtControlHost` takes `dialog` while `QtDialogHost` holds a member `dialog`. So the likely cause here is that `frames` collides with a member or accessor of this class, though I still need to confirm that in the class body. Renaming to `frameCount` states what the value is and ends the collision. Renaming the member instead would ripple through many more lines.

The rename changes no behaviour. The comment's limits stay as they are: fewer frames when fewer were rendered, and at most one buffer rendered past the count. I have to rename the parameter in the out-of-line definition too, and check its body for every use. I should also rewrap the comment. The test is a clean build with shadow warnings treated as errors, with the existing `finishAt` tests still passing.